Lines that the user typed into a job are stored with a source value called "None". That name reads as "no page", so it sits too close to a page that prices nothing, and typed lines risk being treated as one page's lines and replaced. The user's own lines must never be replaced, whatever calculator page adds its lines and however often. Adding a new source must not silently break how sources are written to or read from the job file. The file format itself must stay the same, so existing files still open.

Today the job file's source names live in a four-entry `SourceNames` table, and `SourceName` looks a source up with `std::find_if`, then dereferences the result without checking it. If someone adds a source to `JobSource` and forgets the table, writing a line runs past the end of the array. Nothing at compile time catches that. Reading also has a quirk: `fail` is only called when `m_error` is still empty, and an unknown name quietly becomes `JobSource::None`.

The deeper problem is the name `None`. It marks lines typed by the user, but it reads as "no source". A page with nothing to price could easily be wired to `None` and then have `ReplaceSourceLines` treat the user's lines as its own. So I am renaming it to `JobSource::Typed` in the header, and the `ReplaceSourceLines` comment states that typed lines are never replaced and that passing Typed changes nothing. The on-disk name stays "typed", so existing files keep reading the same. Every place that names `JobSource::None` has to move to `Typed`, including the tests.

For the names, I prefer a `switch` in `SourceName` with no default. The compiler's missing-enumerator warning then finds a forgotten source, and `Q_UNREACHABLE` covers the fall-through. It returns a `QStringView` rather than a `QString`, and the one writer converts with `toString()`. Reading back still needs a list to walk, so I keep a small `Sources` array. A `static_assert` ties its size to a new `LastJobSource` constant, so a source missing from that list fails the build too. The reader then compares each candidate's `SourceName` with the written text. On no match it now always calls `fail` and returns `Typed`. I still need to check that `fail` keeps the first error when `text` has already failed.

The tests should pin down that a typed line survives two rounds of adding the same page's lines, for refrigerant, copper and vents. The replace question should be asked only once. A page that prices nothing, such as pressure, should add no line and ask nothing. Round-trip tests for every source name, plus one for an unknown name being refused, are also worth keeping.